KZ_ShowPropertyPage never shows anything. Even while the preview or a recording runs, it returns KZ_ERR_FAILED for every mode. Callers need mode 0 to open the library's own settings dialog and any other mode to show the driver's property page. The header should also state how each mode behaves and what it returns.

Right now KZ_ShowPropertyPage lives in the file with the compressor fronts. It checks for a null handle, returns KZ_ERR_NOT_RUNNING when neither PreviewRunning nor RecordingRunning holds, and otherwise always fails. The header comment only says that mode 0 means the library's dialog and other modes mean the driver's pages. I'm moving the export to its own property-dialog code. Mode 0 becomes a modeless dialog, so only one may be open at a time. The open window's handle goes in LibraryState as propertyDialog. A second call brings that window to the front and returns KZ_ERR_FAILED, as does a dialog that cannot be created. Other modes show the driver's page for the capture filter in a modal frame and return KZ_OK once it closes. To reach that filter, HasSource becomes Source().

The dialog runs on the GUI thread's message loop, and the header has to say so. The showing path also stores customProp, so its comment changes too. ~CameraDevice closes the dialog first, so it cannot outlive the device it points at. The running-device test now expects KZ_OK for modes 0 and 1, and KZ_ERR_NOT_RUNNING after Stop.